The C++ sources and tests do not share one formatting style. Many lines run past 100 columns. Short functions, struct definitions and loop bodies are squeezed onto a single line, and in one place several statements share a line. At least one service file puts opening braces on their own line while the rest of the code attaches them. This makes diffs noisy and reviews harder. I want the cipher-file tests, and the other sources alongside them, brought to one consistent, tool-enforceable layout. Behaviour must not change, and every existing test must still compile and pass as before.

Today the cipher-file test file mixes layouts. Several lines run well past 100 columns: the `ASSERT_TRUE(file.write(...))` calls inside the scatter-write loops, the `EXPECT_EQ` comparisons of header slices against zero-filled vectors, and the `makeTestConfig` calls with a literal UUID. The helper `slotFor` has its whole body on one line. One loop body that pushes random sizes sits on the same line as its `for`. The four `stored[160..163]` assignments that write the 20100713 version share a single line. The nearby test files follow the same pattern, with single-line structs like `BlockWrite` and `Case` and crammed case tables. The push hub source goes the other way and uses a brace-on-next-line style for function definitions.

None of this is a bug. The cause is simply that no style is enforced, so each file reflects whoever wrote it. Going forward I want anyone to be able to run the formatter and get zero churn. So I am not hand-tuning a few lines. I am applying one formatter configuration across the tree and accepting its output. That means a 100-column limit, attached braces, no single-line function bodies, loop bodies on their own line, and short `if` statements still allowed on one line, as the `if (found == channels_.end()) return;` in the push hub shows. Hand edits would drift again, and reviewing a mechanical reformat is easier when every change comes from the same rules.

There are a few spots I should look at rather than accept blindly. Two comments get wrapped at the limit and end up splitting "stream coding" and "key id" across lines. They still read correctly, so I will leave them rather than fight the tool. The `// 20100713` trailing comment now sits beside only `stored[163]`, not the whole group of four bytes. The meaning stays clear from context, but it is slightly less obvious. The `patterns` table in the sniffing test is column-aligned by the formatter, so `{"512", {512}},` gains one space of padding. That looks arbitrary but is the tool's alignment, and I will keep it so a rerun stays clean.

I also have to make sure the reformat only touches whitespace and line breaks. The risky places are brace-initialised arguments passed straight into `file.write`, and the `EXPECT_FALSE(...) << c.name` streaming in the block-layer test. The formatter keeps the streaming operator attached to the assertion, so the diagnostic message still belongs to the same check. Wrapping `CipherKey fek = config->cipher->readKey(...)` after the `=` is purely cosmetic. Nothing in expressions, literals, offsets like `header + 164` or `+ 284`, or the magic values `20140128u` changes.

Beyond this file, the same pass covers the cipher/interface test, the block-layer test and the push hub implementation. In the push hub the brace style flips and the short early returns collapse onto one line. Other files in the project probably need the same treatment for the result to be consistent. I should run the formatter over the whole source set rather than only the files I happen to have open, and commit the configuration so editors and CI pick it up.

No new tests are needed, since there is no behaviour to pin down. What matters is that the existing suite builds and passes unchanged: the header layout checks, the share-entry and key-map opening tests, the older-header upgrade test and the sniffing patterns. It would also be worth adding a formatter check that runs the formatter in dry-run mode. A later unformatted change would then fail early instead of reintroducing the mix.